The key checks for sweeps in checkKey build their "unknown key" and "not a numeric field" messages by chaining string additions around temporaries. I want these messages built straightforwardly in a single string. The text users see must stay exactly the same, since tests and users depend on it.

checkKey looks up the key with findSettingsKey. If the key is unknown, it fails with SweepProblem::UnknownKey. If the entry's kind is not KeyKind::Double, it fails with SweepProblem::NotSweepable. Each message comes from a literal plus a std::string temporary plus another literal. That makes several temporaries, and this literal-plus-string pattern is probably what some compilers flag with spurious diagnostics. I plan to start from one std::string built from the opening literal and append the key and the closing text to it. This needs no new helper or formatting dependency, and it keeps the message visibly in one place.

The risk is drift in the text. The quotes around the key, the single space, and the suffix "' is not a numeric field and cannot be swept" must come out byte for byte the same. append takes a std::string_view for key and for entry->key directly, so no conversion is needed. A test should pin down the exact message strings for an unknown key and for a non-Double key. Both fail paths and the empty success return keep their behaviour.